The fixed-record archive file misbehaves at its limits. A file holding more records than an int position can name yields a wrapped, meaningless count. A write cut short by a full disk leaves a torn partial record and an error that hides the system's reason. Scanners also need a fast way to read many consecutive records into one reusable buffer.

Today count() divides the file size by m_recordSize and casts straight to int, so a huge file wraps silently. I want to keep the qint64 quotient and throw FileAccessError once it exceeds INT_MAX - 1. At that bound, append can still return INT_MAX as a 1-based position, and anything past it fails instead of wrapping. Because append and readNext go through count(), they fail the same way. Tests should cover sparse files at exactly INT_MAX - 1 records, INT_MAX records and beyond 32 bits, checking that a failing file keeps its size.

The write path seeks and calls QFile::write, then fail(m_file, "write") on a short count, which probably loses errno. On Unix I will loop over pwrite, retry on EINTR, and keep strerror. Appends pass an Extends flag to writeAt so that only they cut the file back to the last whole record. Overwrites stay inside the file. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, then check that the error names EFBIG and the old bytes survive. The block reader checks wanted against count() - first to avoid overflow, sizes the buffer in qint64, and moves m_current past the records it read.